Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order; for example "ledgers/CodeNames.h" sits ahead of "data/Formatting.h". Some long expressions are wrapped where the formatter would lay them out differently. A format check, or a reformat of these files, currently produces noisy unrelated diffs. I want these files to match what the configured formatter emits, with no change in behaviour, so that later reviews show only real edits.

This is purely a formatting pass. In this file the include block lists "ledgers/CodeNames.h" before "data/Formatting.h", which breaks the sorted order the formatter expects. The Money/double initializer list in groups() is wrapped so that its second line holds only one element, although more elements fit in the column limit. The groups(...) call in movedGroups has its arguments aligned after the open parenthesis in a way the formatter probably no longer accepts for an expression this deep. The other files with the same drift get the same treatment: sorted includes, joined short lines, and re-wrapped long QStringLiteral chains and brace lists.

I am running the formatter over the whole set rather than hand-editing, because hand-tuned wrapping would just drift again. The main risk is touching content by accident. String literals must keep their exact text, including the SQL fragments and the "where (" split inside movedGroups. Argument order, including condition.values + dateBounds and grouping.fields, must stay as it is. Reordering the includes is fine only if no header depends on an earlier one, which is probably true here, but it still needs a check by building. No test changes should be needed. The existing tests should pass untouched, and a format check should report these files as clean.